PlayHistory is only tested on short histories. A long play history is read and checked in fixed-size blocks of rows. Nothing today shows that a history longer than one block is kept whole, or that a row edited by hand is caught wherever it falls, including right at a block boundary and in a final block holding a single game. A test is wanted that pins this down, so that a player's long record is never cut short or wrongly judged.

The PlayHistory tests only build a handful of games through historyof, and one test edits a row by hand and expects firstfailedgame to name it. The history is checked in blocks of 8,192 rows. Nothing exercises what happens when it spans more than one block. The usual slips there are off-by-one errors at a block edge: a last partial block dropped, a check that restarts per block and misses a change, or a failed game numbered relative to its block instead of overall. I want one fixture of 2×8192+1 games. That gives two full blocks and a last block with a single row, the newest game.

I'll write a parameterized test instead of several near-identical ones. It has a case with no change, and cases that change the last row of the first block, the first row of the second, and the lone last row. Each case with a changed row bumps that row's score by one, and every case builds the PlayHistory. It asserts that games() equals the full count and that the last entry's kaisuu is the newest game, so nothing was truncated. It also asserts that fuseiflag() is set exactly when a row was changed and that firstfailedgame() is the changed game's number, 0 when none was. The scores cycle through 100 plus game mod 50, so the rows differ. The rows are built with historyrow directly and reserved up front, because the test is large.